The maximum-pixel check is copied by hand into decoders and bitmap operations. Each copy does its own arithmetic and repeats the same failure message, so they can drift apart. The WMF decoder should apply exactly the same limit and report as every other place.

Right now the WMF decoder works out pixels as int64_t{frame.width} * frame.height and compares that with fw::GetSettings().maxPixels. When the count is larger, it calls ReportFailure with ERR_IMAGE_TOO_LARGE and "Maximum size for image was exceeded." The TIFF, PNG, rotate, resample, contrib-list and bitmap geometry checks each spell out their own version of this. Some cast to uint64_t, some use CheckedMul, and some check the sides one at a time first. I am putting the comparison and the report in core/pixel_limit.h so every caller goes through one definition. The other call sites are moving to it at the same time.

Here the product is already computed in 64 bits, so I pass the single int64_t to fw::WithinPixelLimit and call fw::ReportImageTooLarge when it fails. The check still runs after the frame is loaded and before the stride and copy. core/settings.h has no other use in this file that I know of, so I can drop the include, but I should confirm that. A test should feed a metafile whose frame is just above the configured maxPixels and expect ERR_IMAGE_TOO_LARGE. A frame exactly at the limit should still decode, which keeps the `>` boundary.